GrowRect overflows int32 when a rectangle sits near the coordinate limits or the grow amount is large, which is undefined behaviour and can produce wrapped, nonsensical edges. Growing or shrinking should instead stop at the int32 range, so callers with extreme values get sane rectangles.

GrowRect currently computes each edge as r.left - d, r.right + d and so on in int32_t arithmetic. Any rectangle whose edges are close to INT32_MIN or INT32_MAX, or any large d, overflows signed int. That is undefined behaviour and in practice wraps, so a grown rectangle can come back inverted. I want each edge to saturate at the int32 bounds instead of wrapping.

I widen d to int64_t and do each edge sum in 64 bits. With 32-bit edges and a 64-bit d the sum could still overflow only for absurd d, far beyond anything meaningful. I then clamp the result to the int32 limits, which needs <limits>. Clamping each edge on its own keeps the normalised-input contract for growth. A large negative d can still make left exceed right, as before. Callers passing int32 values still convert implicitly, but any overload or function-pointer use of GrowRect probably needs a look. Tests should cover growth at INT32_MAX and INT32_MIN edges, a d beyond the int32 range, and negative d.